Test scripts can wait for text, a label or a screen to appear, but nothing lets them wait for text to go away. A toast, for example, can sit over the button a later step wants to tap. Today the only choice is a fixed `wait`, which is slow on a fast machine and too short on a busy one. I want a `wait-gone <text>` step that waits until a person no longer sees the text, anywhere the existing waits look. It should take the same optional time limit and default as `wait-for`. When time runs out, the error should say the text failed to go and dump the screen.

The script runner knows three wait commands: wait-for, wait-for-label and wait-for-screen. Each is listed in kCommands, and runScriptStep sends it to waitForStep by comparing the command name against the three strings. waitForStep splits the argument into a subject and seconds with waitSubjectOf, builds an Awaited with awaitedOf, and runs the main loop until `awaited.shows` turns true. kWaitForSeconds, 20, is the default limit. On a timeout it returns a stepError saying it "waited N s for X to show", followed by the screen class and UIScreenProbe::dump. After a successful wait, runScriptStep calls settleSince(before, kSettleSeconds).

A new command needs three things. It needs an entry in kCommands; the `true` flag there probably means it takes an argument, matching wait-for. It needs to reach waitForStep. It needs the wait condition turned around. I will put the dispatch test in a small isWaitStep helper so the four-way comparison lives in one place, not inline in runScriptStep. In waitForStep I will not build a second predicate. I will keep awaitedOf as it is and wait for `awaited.shows() != gone`, with gone true only for wait-gone. That way wait-gone checks for the text in exactly the places wait-for does, native views through viewShows and the web page through pageShows, and the two waits cannot drift apart. The timeout message gains " to go" in place of " to show". The rest of the message, the limit and the settling afterwards stay the same.

The subtle part is the page throttle in the text predicate. pageShows costs a round trip to the engine, so the predicate asks the page at most once per 100 ms, and between asks it returns false. For wait-for that is harmless: a false only delays success until the next ask. Inverted, though, a false between asks reads as "gone". wait-gone would then pass at once for any text that lives only on a web page, as soon as the loop polled twice inside 100 ms. So the predicate must keep the page's last answer in a shared bool and return that between asks. pageAnswer starts false, but `asked` starts at the clock's epoch, so the first call that gets past the native check always asks the page and never returns that stale initial value. For wait-for, returning the cached answer changes nothing in practice: a cached true would already have ended the wait on the call that produced it.

A native match short-circuits before the page is asked, and that stays correct both ways. If the text is still in a view, the predicate says it shows, whatever the page cache holds. The text is gone only when no native view and the last page answer both lack it. One edge case: wait-gone on text that never appeared succeeds at once. Scripts should use it for something they know is up, such as a toast a tap just raised. The comments on kWaitForSeconds, awaitedOf and waitForStep need rewording to include wait-gone.

Tests should pin down four cases. A toast raised by a tap makes wait-gone block until the toast leaves and then return without error. Text that stays past a short limit fails with a message containing "to go" and the screen dump. Text shown only on a web page is not reported gone while the page still has it, which is the regression the cached answer prevents. wait-for on page text should still succeed as before.